The sources don't follow one consistent layout. Include lists aren't alphabetised, and one-line function bodies sit beside multi-line ones. Access specifiers are flush left in some classes, and many statements run past the column limit the rest of the code respects. Bring this file in line with the project-wide formatting style so that future diffs show only real changes. Behaviour must stay exactly the same.

This file reads and writes files with error reporting through Dit and Raison. Its formatting drifts from the style used elsewhere. The standard headers list cstdio before climits. Raison is a one-liner whose body shares its line with the signature. TArretsDifferes has public and private flush against the margin. The tropGros message in LitFichier is built on a single line that runs past the column limit. None of this is a bug, but it makes the sources uneven and means any future run of the formatter would touch these lines alongside unrelated work.

I apply the same mechanical rules as the other files changing with it. Includes are sorted, short function bodies are never put on one line, and access specifiers are indented by two spaces. Long expressions break after the assignment and indent the continuation. I don't hand-tune anything or rename, because the point is that a formatter pass leaves these files untouched afterwards. Reordering climits and cstdio is harmless since standard headers have no order dependence. Nothing semantic moves. The strings, including the "fichier trop gros" text and the TailleMaxLecture >> 20 computation, stay identical. The signal-blocking logic in TArretsDifferes is not touched; only the access specifiers around it are re-indented. The existing tests should pass unchanged; the useful check is that the formatter reports no further changes on this file.